The controls behind the diary's forms are hard to follow and easy to misuse. The panel and memo classes have names that say nothing about what they are. The memo exposes its byte limit as a public, writable member, so any caller can loosen the promise that a saved log can always be loaded again. Every form also repeats the same palette boilerplate to colour a widget or build a label. I want the controls to have names that describe them, the log's size limit to be fixed rather than settable per memo, and colour and label setup shared across forms. Includes should name the project directory.

Today the panel with two one-pixel bevels is `TPanel` and the log's memo is `TMemo`. Neither name says what the class is for. `TMemo` carries a public `std::size_t MaxBytes` that its constructor fills from `MaxLogBytes`. `accepts` compares the would-be saved size against that member, and so does `appendLine` before it throws `platform::Failure(CannotInsertLine)`. Because the field is public and mutable, the limit the header documents is only a default that any holder of the memo can change. The whole point of the limit is that what the memo saves can always be loaded again. A per-instance knob works against that, so I am dropping the member and comparing against the log's own constant, `kMaxLogBytes`, in both places.

I am renaming the classes to `BevelPanel` and `LogMemo`. The `Refusal` enum and the `refused` signal stay as they are, but the signal's parameter type becomes `diary::LogMemo::Refusal`. Qt matches signal signatures by their spelled type name, so any connection or metatype use of the old spelling needs a look. The header drops `<cstddef>` along with the member. The log constants now carry a `k` prefix, so `DiaryLog` has to provide `kMaxLogBytes` and `kCannotInsertLine` under those names. That probably means renaming them there and in every other user.

The palette code is the second problem. The panel's constructor copies its palette, sets one role and writes it back. The main window does the same for itself, and for the password field it copies the palette once and sets two roles before writing it back. The main window's own `makeLabel` builds a `QLabel`, sets `formFont` and a `WindowText` colour, then places and hides it. I could switch to style sheets, but those override palettes and can fight the custom `paintEvent` of the panel. A base widget class would be heavier than the problem deserves. Instead I am adding a free `setColour(widget, role, colour)` next to `formFont`, plus a `makeLabel` that takes text, colour and font and leaves placement to the caller. The window keeps its own placing-and-hiding wrapper, renamed `makeHiddenLabel` so it no longer clashes with the shared one.

There is one edge case in `setColour`. It reads the widget's current palette each time, so the password field can be coloured with two calls, one for `Base` and one for `Text`, and the second call keeps the first role. A single call per role would be wrong only if it started from a fresh palette, and this one does not. The label helper sets the font before the colour, and neither step depends on the other.

While the window is being touched, it moves into `namespace diary`. Its long constructor splits into `makeWindow`, `makePicture`, `makePrompt` and the other steps, kept in the order the controls stack. The `diary::` qualifiers inside the window then go away. All includes become `diary/...`, and the tests pick up the forms through one header.

Tests should pin down that the memo still refuses typed, input-method and pasted text with `TooLarge` once the saved size would pass `kMaxLogBytes`. They should also check that an accepted insertion landing exactly at the limit still goes in, since the check is a strict `>`. `appendLine` past the limit should throw with `kCannotInsertLine` and leave the text unchanged. Characters outside the code page should still give `NotInCodePage`. A quick check that the prompt label and the password field get their intended colours would catch a mistake in the shared colour helper.